The SMenu side palette (the "KVT 命令" set that SMenu_T2 opens) lays out badly. Its command tree and description box come up with no size at all. They do not fill the palette, and they stay put when the palette set is resized. The description box also does not use the tree's font.

The wanted outcome:
- The tree fills the palette inside a small margin, above a fixed-height description box along the bottom.
- Both controls follow every size change and repaint.
- The description box uses the tree's font.
- A script can drag a set's edge with `<resize Title Width Height>`. The size is held to the set's minimum and maximum, and the palette follows it.

In GxUiSMenuPalette::OnCreate, the palette creates m_tree and m_description with an empty CRect(). There is no WM_SIZE handler in its message map, so nothing ever places them. The host makes this harder to notice. CAdUiPalette::Create also passes an empty rectangle, so the palette itself has no size inside its set. CHostWnd probably keeps no rectangle that SetWindowPos or GetWindowRect could report. Even a correct layout could not be seen or tested here, so the host has to learn geometry before the menu can be fixed.

On the host side, CHostWnd should keep the rectangle it was created with. SetWindowPos should update it, honouring SWP_NOMOVE and SWP_NOSIZE and clamping negative sizes to 0. It should dispatch the WM_SIZE entry only when the width or height really changes. MoveWindow can go through SetWindowPos. GetClientRect gives the size from the origin, and GetWindowRect adds up the offsets of the CHostWnd parents so that a child's rectangle lands on the screen. A palette should be created filling its set's client area when the set already exists.

Next, the script needs a resize action. It finds the named set and holds the requested size to GetMinimumSize and GetMaximumSize, where a limit of 0 holds nothing. Then it resizes the set and lets the palettes follow. Malformed forms get the error "give a palette set's title, a width and a height". These are a missing height, a non-numeric height, a negative width, or a missing title. An unknown title gets the usual "no palette set ... is open".

For the menu, I put the layout rules in one place: treePlace and descriptionPlace, built from a margin of 7, a description height of 67 and a gap of 3. I could have placed the controls once in OnCreate, or only in OnSize, but create and resize would then drift apart. With shared helpers, OnCreate uses the palette's window size and a new OnSize uses the client size, so both give the same answer. OnSize moves each control with SetWindowPos and then calls Invalidate on it so it repaints. OnCreate also gives m_description the tree's font through SetFont(m_tree.GetFont()). Note that the right edge of both rectangles is the palette width itself, so each control spans from x = 7 to the right edge.

Edge cases:
- A requested size below the minimum, including a width of 0, is raised to the limit.
- A size above the maximum is lowered to it.
- A negative width is rejected outright, before any holding happens.
- A move with no change in size must not fire WM_SIZE.
- One real resize should call Invalidate exactly once per control.

The tests should pin the numbers down. At first the palette is 250 by 500, with the tree at (7, 7, 243, 423) and the box at (7, 433, 243, 67), measured from the palette. Moving the palette to 300 by 350 gives a tree of (7, 7, 293, 273) and a box of (7, 283, 293, 67), with exactly two more invalidations. The box's font should equal the tree's font and not be null. A parameterised resize should show the limits:
- 300 by 400 stays as it is.
- 100 by 100 becomes 250 by 400.
- 1000 by 1000 becomes 400 by 400.
- 0 by 450 becomes 250 by 400.

In each case the set's recorded size, the palette's client size and the box's place should all agree. Resizing an unknown set, or passing a width of -1, must fail. A transcript-level check should show that SMenu_T2 followed by `<resize KVT 命令 320 450>` leaves the set at 320 by 400.